The twenty-five passing counters of a season record (totals plus the short, medium, long and blitz blocks) are spelled out by hand in several places: adding a game to its season, computing ratings, encoding and decoding the record, and checking it for plausibility. Each copy has to stay in step with the others and with the game's counters. A single ordered description of those lines is wanted, so the places that use them cannot drift apart.

Right now addGameToSeason pairs each season counter with its game counter in twenty-five separate add calls. typeCounts writes out the four play-type blocks by name. visitFields lists the fields in file order, and isPlausible passes all twenty-five to anyNegative. One misordered or missing name would silently corrupt a season, and the type is the only check. I plan to describe the season's five lines as an array of member-pointer arrays, using the same PassingFields alias that GamePassingFields uses, in the same line order. Then line i, field k of the game lines up with line i, field k of the season, and addition becomes a nested loop. The declaration lives next to SeasonStats, so this header now includes play/gamestate.h, and the .cpp files that included it only for GameState can drop that include. One option would be to describe the struct's layout directly, but that would mix in Season, Games and Reserved, which are not passing counters.

The file order still matters. Line 0 comes before Reserved, and lines 1 to 4 come after it, so visitFields has to split the loop there. The Games limit in isPlausible has to stay. Tests should check that encode and decode still round-trip the exact bytes, that adding a game sums every block into the matching season field, and that a negative value in any of the twenty-five fields is rejected.